When a flash fires while the help, about or personal info screen is up, composing a frame brightens the whole picture in one full-screen pass and then dims it in another. Frames with every effect on need to be cheaper, and the pixels must stay exactly the same.

Today compose_frame calls draw_flash when flashes are on, the generator's next_mod(30) gives 0 and the simulation has started. It then calls draw_overlay_dimming if any overlay is visible. Each builds its own per-channel lookup for plain formats, or falls back to per-pixel generic code, and sweeps the surface alone. When both fire, every pixel is read and written twice. I will decide both conditions first and hand them to one routine that does the work in a single sweep where it can. The flash condition must keep its order, so the generator is drawn exactly as before and later frames are unchanged.

The order matters: brighten with factor strength + 1 and clamp, then dim red and green to 30 % and blue to 10 %. Composing the two channel lookups keeps that order for plain formats. The generic path still needs both steps per pixel. The flash starts at row 1 and column 1. The dimming's bounds still need a look, and the border pixels must get only what they got before. Tests should compare the combined output with the two passes run in sequence, for each flag alone and both together, on every layout. That includes a 5-5-5 format whose unused top bit writes clear, where packing a composed lookup could go wrong.